Everything in the project sits in one flat `quivlet` namespace, so the app-facing wrappers, the name-editing logic, the radial-menu logic, and the desktop, steam, vpk and util helpers all share a single scope. We want each area in its own nested namespace so ownership is clear and short names cannot collide.

This header declares the App-level entry points for character names: GetGameNameState, ApplyGameNames, RemoveGameNames and OpenGameAddonsDir. Right now they live in plain `quivlet` and refer to GameNameState and GameNameEdit unqualified. The names module is moving into `quivlet::names`, so those types can no longer be found from here as written. The wrappers are app glue, so I'm putting them in `quivlet::app` next to the radial wrappers. The types then become `names::GameNameState` and `names::GameNameEdit`, which resolve relative to `quivlet`. I'm not adding using-declarations, because that would bring back the flat scope we're trying to get rid of.

The App forward declaration moves into `quivlet::app` along with the rest, and this probably matches where App is defined, but that needs a check. The implementation file has to call `names::` and `desktop::system_file_manager`. The names header needs a forward declaration of `desktop::FileManagerOpener`. Every caller of these wrappers, including bindings and tests, has to be updated. A build of the existing GameNames tests using the qualified names is enough to confirm nothing changed in behavior.